An Immediate output element's frame in a recipe window shows its eight outputs greyed out, named or not, because the whole outputs panel is disabled. The operator cannot tell the wired outputs from the unused ones at a glance. Named outputs should be drawn enabled and only the "n/a" ones greyed. The frame must still be display-only: no click on a box, space bar, programmatic click or Alt-mnemonic from a name such as "&Pump" may change a tick or mark the recipe modified. Editing stays in the Immediate output dialog.

Today the TOutputLinkForm disables its whole OutputsPanel. It still enables or disables each box by whether its name is "n/a", which is why the existing test checks isEnabledTo(OutputsPanel()). But a disabled parent makes Qt draw every child disabled, so the per-box distinction never reaches the screen. The panel is disabled for a real reason: the ticks mirror the link's states, set through SetStates, and the frame must not become a second way to edit them. That guarantee is what I have to keep once the panel is enabled again.

So I enable the panel and let each box's own enabled state decide how it looks. Simply enabling things would open several routes to a tick. A mouse press on a box toggles it. A focused box toggles on the space bar. QAbstractButton::click() toggles a checkable button. A name with an ampersand gives the box a shortcut that animates a click. I want each route closed, without losing the ability to show checked state. The boxes get Qt::NoFocus so they can never take the keyboard. They become transparent for mouse events, so a press where a box stands falls through to the frame. That matters because the frame itself handles drops and double-clicks to open the editor; the test can pin this with panel->childAt(centre) returning nullptr. For click(), key clicks and mnemonics I still need the toggle itself to do nothing, even when some path delivers one. The cleanest way is probably a small QCheckBox subclass whose nextCheckState leaves the state alone, so only SetStates-driven updates move the tick. Another option is to listen for toggled and restore the link's state. That would briefly emit a change and risk reaching the owner, so I prefer refusing the toggle outright.

The mnemonic is an awkward case. An enabled box named "&Pump" owns Alt+P, and Qt will still press it, so isDown() goes true and then clears after the animated click. I don't want to strip the ampersand from the caption, because the text should stay exactly as configured (the first test compares it to Options.OutBit verbatim). So I accept the visual press and make sure the click that ends it ticks nothing.

Nothing on the link side should change. The frame never writes back to the link, so the owner's modified record must stay empty after all these attempts. The related work elsewhere, where TOutDialog takes its names explicitly and keeps the start-up names, is separate from the frame's behaviour here. Still, both tests and the frame use OutBit names with "n/a" as the unused marker, so the two agree.

For tests, I rewrite the existing layout test to check box->isEnabled(), which is what the user actually sees, instead of isEnabledTo. I also give Pump an ampersand. Positions, widths, object names, captions and the reset via SetStates({}) stay as they are. A new test shows the window, waits for it to be active, and records the eight ticks. Then, for a named box and another named one, it checks NoFocus and that childAt at the box's centre is null. It sends a window-level click there, a QTest click on the box itself, a space key and box->click(), comparing the ticks to the recorded ones after each. Finally it sends Alt+P to the area and expects box 0 to go down and come back up with the ticks unchanged and owner.modified empty.